On a loaded machine the test fixture's Open step fails now and then. A viewer that gets no quick answer asks for the stream again, so the streamer sees more than one stream request. The fixture accepts only the first channel it hears of, which may already be stale, and the accept fails. Opening should succeed by accepting the live request.

Today Open makes the streamer forget what it has seen and sends the viewer's command. It then waits for the first streamer line holding the stream event for this viewer's cid, accepts that line's channel and asserts that the accept returns 0. If the viewer retried under load, the first request the streamer printed can be gone by the time we answer. The accept then returns nonzero and the test fails, even though a later request is waiting. WaitLine always scans from the start of what has been seen, so calling it again would only return that same stale line.

So I want a line reader that can resume past the last match, with a cursor the caller keeps. Open loops: it waits from the cursor, tries to accept, and moves past that request when the accept fails, stopping once an accept returns 0. I save the cursor before the accept command and restore it after, because Cmd may itself read lines into the seen list. Each wait still has its 20000 ms limit and asserts a non-empty line, so an empty wait still fails the test instead of looping forever. The viewer's status 2, code 0 check stays as it is.